Today the main window starts the TEF only after its first paint. Until then its buttons are live, so a keypress can start a sale before a restart's leftovers are settled. The buttons should stay held from creation until that start ends, even on error. The test helper that opens the window should wait for that end reliably.

In the test helper, AbreJanela shows the window and then waits for DM_CAIXA_VAREJO.StatusTEF to leave -1, on the assumption that the start is a single call. The window now runs its start work in IniciaAposPintura, which is scheduled from the first paintEvent. That work clears old entries, may show a warning, and then calls BtnIniciaTEFClick. The status can change partway through, so the wait can end while the start is still running. In the window, EmTransacao holds the buttons only inside the start, which leaves them clickable between construction and the first paint. The window will now hold them from construction until the start ends, and release them when it ends, error paths included.

That lets the helper wait on the state a user would see: BtnIniciaTransacao becoming enabled. It needs the NPushButton header for that. This check also fails if the start never ends, which is what the header comment now promises. FecharEncerra no longer needs to show the window a second time or wait for exposure, because the helper already waits for the start to end. A test should pin down that the buttons are disabled before the start ends, and that Fechar works once AbreJanela returns.